A picture that is cut off or damaged inside is refused today with no reason attached. It looks the same as any other failure, so nothing downstream can call it damaged: not the command line, not the paste path, not the document window. It should carry its own reason, distinct from the limit refusals, and keep the invalid-picture error number.

Separately, the refusal of progressive JPEGs with absurd scan counts must also hold when stray bytes sit before the scans. The decoder skips such bytes and still decodes every scan after them.

The edge-of-limit test for total pixels runs each size through the loader from a BMP header alone. An accepted size then fails on the missing rows. Right now the test expects that failure to have refusal None and number ErrInvalidPicture. So a truncated file is indistinguishable from an error with no classification at all. The other side of the change gives PictureRefusal a Damaged value. The command line then reports "damaged or cut off", and a failed paste is reported whenever the refusal isn't None. reportPictureError deliberately keeps Damaged out of the run-time-message branch. In this test, the accepted case should now expect Damaged. The number stays ErrInvalidPicture, and the refused case stays TooManyPixels with ErrOutOfMemory. I'm only rewording the comment from "plain broken file" to "cut-off file", since that is now what the refusal says.

The second concern is the scan-count guard. The decoder tolerates a stray byte before a marker and carries on through every scan. If the pre-decode counter walks segments more strictly, it probably loses its place on such bytes and undercounts. Then a file built to exceed MaxJpegScans or the work budget gets decoded anyway. I'd rather pin this with the existing builder than hand-craft new files. So withRepeatedLastScan gains an optional stray argument that is inserted at the first 0xFF 0xDA, between the headers and the first scan. Bytes there belong to no segment's data, which is exactly where a lenient decoder skips them. The argument defaults to empty, and inserting an empty array changes nothing, so every existing case builds the same stream as before.

For the stray bytes I want two shapes. One is a lone non-marker byte, 0x17, on the small progressive picture, pushed to MaxJpegScans + 1. The other is a pair beginning with 0x00, on the large picture, pushed to bigBudget + 1. The pair has to be built as QByteArray("\x00\x42", 2), because a plain string literal would stop at the NUL and insert nothing. Both cases expect refusal, and their reported scan counts are the same as in the matching cases without stray bytes. That way the test shows the stray bytes neither hide scans nor get counted as scans.

Whether the counter needs adjusting to resync past non-marker bytes is something I still need to check in the loader. These cases are what tells me. The tests are meant to fail until it matches the decoder's tolerance.